The download-worker tests are still grouped under the old fixture name DownloadThreadTest, and the parameterised suites are instantiated under the DownloadThread prefix. The code under test is now a download worker rather than a thread, so the test names no longer match what they exercise. That makes failures harder to trace and the test listing harder to filter. Other test files are getting the same kind of rename. I want this file's fixture, the fixtures derived from it, and the suite prefixes to name the download worker, with no change to any test's behaviour.

Today every plain test in this file is a TEST_F on a fixture called DownloadThreadTest. That fixture is an empty subclass of RunFixture, so the server, the run object and the counters all come from RunFixture. Three parameterised fixtures, CutBodyTest, EndlessPictureTest and RetryTest, derive from DownloadThreadTest and mix in WithParamInterface. Each of them is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix DownloadThread. The gtest names people see are therefore things like DownloadThreadTest.FailedRequestIsLoggedAtOnceWithoutRetry and DownloadThread/RetryTest.BrokenPictureIsAttemptedRetryTimesThenLoggedOnce/..., and they point at a thread the code no longer presents itself as.

The need is purely about naming. The sibling test files are being renamed to match their current subjects: LinkBaseTest becomes LinkStoreTest, XInternetTest becomes TransferTest, and AnalystWin becomes PageAnalysis, which fits the PageAnalysis type those tests construct. This file should follow the same rule and name the download worker. I will use DownloadWorkerTest for the fixture and DownloadWorker for the instantiation prefix. That keeps the existing pattern, where the fixture carries a Test suffix and the prefix does not.

Another option is to leave the base fixture alone and add an alias, or to rename only the TEST_F suite. Either one would leave the listing half old and half new. Since the fixture body is empty, renaming the class and every use of it is mechanical and complete. I will not touch RunFixture, the CutCase, EndlessCase and RetryCase structs, their PrintTo overloads, or any test body. The parameter values stay exactly as they are, for example CutCase{"CutAfterTheTypedBytes", 30'000} and RetryCase{3, 3}, and so does the parameter text that PrintTo prints.

There are a few places where the rename could slip. CutBodyTest, EndlessPictureTest and RetryTest each name the base class in their inheritance list, and missing one would not compile, so the build will catch it. The three INSTANTIATE_TEST_SUITE_P prefixes are only strings, so a missed one would still compile and would quietly keep the old prefix. I need to check all three by eye. The derived fixture names themselves stay the same, since they already describe what they test.

Outside this file, anything that filters tests by name probably needs a look: CI filters, scripts, or documentation that uses --gtest_filter=DownloadThread*. After this change that filter would match nothing, and a run that matches nothing can pass silently. Test file names and build target names might also still say "thread", but whether to rename those is a separate decision, and I would check them rather than assume.

No new test is needed, because no behaviour changes. The check is that the suite builds, and that the test listing shows every case under DownloadWorkerTest and the DownloadWorker/ prefix with the same count as before. The assertions should pass unchanged. Cases like RecordsPictureWithItsFactsAndThumbnail, PictureShortOfTheTenGigabytesItClaimsIsNeverRecorded and PictureTheDatabaseCannotEnterLeavesNoFileAndIsLogged should run exactly as they did before the rename.